The TN20 backend cannot yet put DPM into a known starting state: nothing programs engine-clock step 0 at the new power state's minimum engine clock and leaves every other step disabled. Callers outside the implementation file need to be able to reach this setup too.

The TN20 DPM-init table function, TF_KhwTN20_InitDPMState, checks its input and then hands the new state, cast to KhwTN20PowerState, to a routine that does not exist yet. I will define that routine in the implementation file and declare it in this header next to the runtime-table constructor. That way the table function and any other callers share one prototype, rather than the routine staying private to the file. The prototype needs the KhwTN20PowerState type, so this header includes KhwTN20State.h. That header probably provides the state type without pulling in the wider backend header. The implementation file moves to KhwTN20State.h for the same reason.

The routine asks KT_QupaCtrl_GetEngineClockDividers for dividers at state->min.engineClock. If that call fails, it reports "Failed to calculate Engine Clock Parameters." and returns that result before any write. Otherwise it writes the reference, feedback and post dividers into step 0, and sets or clears bit 9 according to whether the feedback divider is odd. It then writes the step time, clears bit 30 and sets the enable bit 31 on step 0. Next it clears bit 31 on steps 1 through 19, then sets MCLK power-management bit 0 and writes 0 to the voltage GPIO enable. A test should check four things: nothing is written when the divider lookup fails; only step 0 ends up enabled; bit 9 follows the odd-divider flag in both directions; and the state's minimum clock, not its maximum, drives the lookup.